On the tablet, if the reader's menu is open while the device is turned back and forth between portrait and landscape, the page-number labels at the two ends of the navigator slider may not follow the slider row as it widens and narrows. They can end up off the row's ends or overlapping the slider. This should hold in both reading directions, where page 1 sits at the left end or at the right end. After every turn, each label should sit at its end of the row, directly beside the slider and never on top of it.

The menu already follows a rotation: an existing test checks that the open menu takes the turned screen's toolbar placement. Nothing checks the navigator's end labels over several turns while the menu stays open. The menu controller exposes `sliderBackground`, `viewSliderBase`, `slider`, `coverPageLabel` and `backcoverPageLabel`. These are the pieces that must stay in step when the menu's width changes between 768 and 1024 points.

The likely cause is that the labels' frames are set once, or only in some layout paths. If so, a relayout after a turn resizes the slider row and slider base but leaves the labels at positions computed for the old width. The order of the labels also depends on `setOriginPageDirection`. Page 1 goes on the left for direction 0 and on the right otherwise, so a layout that handles only one direction correctly could still pass a single-turn check. The fix belongs in the menu's layout code, probably wherever the slider row is laid out on a bounds change. That code still needs a look so the labels are repositioned from the current row and base every time, not only when the menu first opens.

The test should be general rather than pinned to one rotation. I turn the tablet through LandscapeLeft, Portrait, LandscapeRight, Portrait and LandscapeLeft, and I do the whole sequence for both directions. After each turn I assert that the menu is still open, that the controller's idea of portrait matches the turn, and that the menu width is 768 in portrait and 1024 in landscape. I measure every rect in the menu view's own coordinates with `convertRectTo`, because the menu view is the one that turns, so left and right mean what the user sees. The assertions are these: the left label starts at the row's minX and ends at the base's minX, the right label starts at the base's maxX and ends at the row's maxX, each within half a point. Neither label overlaps the slider. The slider's midpoint stays within 20 points of the row's midpoint, which shows it still spans the row and has not collapsed to one side.

There are some edge cases. The left-hand label changes with direction, so I pick the cover or back-cover label based on `direction`. The book has 120 pages and opens at page 60, so both end labels show real page numbers and the slider sits mid-row. Between the two direction passes I close the reader, drain the pending page loads and rotate back to portrait. That way the second pass starts from the same state and is not affected by leftovers from the first.

For checking by eye, I write a snapshot when `KV_SNAPSHOT_DIR` is set. That lets someone look at the final turned layout for each direction without making the test depend on image comparison.